The update check and the updater only confirm that the publisher signed the program's bytes. The version number in the update information is not covered by that signature. A release signed for an older version, or the right file announced under another version number, is still offered: the user is told an update is coming before anything has been checked. Both the version and the file's SHA-256 should carry the publisher's signature. That pairing should be confirmed before anything is announced or downloaded, and the updater should confirm it again. The test update site must produce releases and signature files in this form.

Today the test helper `UpdateSite::sign` signs the program bytes directly with the fixed-seed key pair and returns the hex signature. The tests write the drive line by hand, for example "Tavlix||||104||||", and pass that raw signature to the updater. The product side is moving to a signature over the version and the hash together. It checks that before showing "Güncelleme mevcut" and writes a signature file that names the version. The helper has to sign exactly that same text. I'll sign "Tavlix " plus the version, a newline, and the lowercase hex SHA-256 of the program. It probably has to match byte for byte what `releaseSignedByPublisher` and `signatureFileText` build, and I still need to check that.

I'm adding a separate `signedAs` argument next to the announced version rather than signing whatever version is announced. That lets the tests build the mismatched cases they care about: an older release (102 signed as 102) and the right file signed for another version (104 signed as 105). `release` builds the whole drive line with its sha256 and sig fields. `signatureFile` builds the text the updater reads. A small local `sha256` helper moves the `QCryptographicHash` include here, out of the update check test. One test still calls `sign` with only the program. The header probably needs a default version for that, or that call has to change, so it needs a look.

The tests should pin down four things. An older signed release gives NoUpdate with nothing said. A version mismatch fails with the message about the signature not being valid for that version and SHA-256. In both cases there are zero program requests and nothing is launched. In the updater tests, the request carries the running version (103), and signature files for an older or another version leave the old program running.